A reader cannot yet get at a torrent task's data while it downloads. The interface needs to read the stream from any offset and get only bytes that have been verified. It should stop at the first piece that is not complete, so unchecked data is never handed out.

Today TPieces offers ReadBlock, which reads from a block's start with a read-ahead hint. It also offers HasBlock and IsPieceComplete, but nothing that copies an arbitrary byte range of the stream. A reader on the interface side needs a byte-offset read. A piece may hold some received blocks and still be unverified, so testing blocks one by one would leak unchecked bytes. The test has to be done per piece. I will add a ReadStream on TPieces that loops over the range. Before each chunk it checks that the piece holding the current offset is complete. It then reads the containing block into a scratch buffer through ReadBlock, with a read-ahead hint of 0, and copies the part past the offset within the block. It stops early when a read returns no more than that inner offset.

The length is clipped to the end of the stream. An offset exactly at the end gives 0. A negative offset, an offset past the end, a null buffer, a negative length, or unset pieces give -1, and so does a failed read. TWorkWithPieces wraps this as ReadPresent, returning -1 without pieces. The test should cover several cases. A start inside a block should read across a piece on disk and a piece verified in memory, then stop at a piece missing a block. Reads that begin on or inside that incomplete piece should return 0. The short last piece should be clipped. Each bad argument should give -1.